The GUI tests launch an external python3 script to add import rows to their fixture database. Tests then fail whenever a Python interpreter or the source tree is missing, and the failure says nothing useful. Import-row fixtures should be set up without any outside interpreter.

Right now `AddImportRows` starts a `QProcess` that runs python3 on `scripts/make-fixture.py` under `KORVA_SOURCE_DIR`, passing the directory and `--import-rows`. It waits up to 60000 ms and returns true only on a normal exit with code 0. So every test that needs import rows depends on python3 being on PATH and on the source directory being reachable at run time. If the interpreter is missing or the script breaks, the helper just returns false and the test fails with no clear cause. The wait can also stall a run for up to a minute.

I want the import rows written by the same fixture setup that builds the rest of the database. Probably that means doing it in C++ where the other fixture code lives, not fixing the process call. Once nothing calls the helper, I can delete it along with the `<QProcess>` include. I still need to check every former caller. I also need to check whether anything else uses the script's `--import-rows` mode or the `KORVA_SOURCE_DIR` define. A test should confirm that the fixture holds the expected import rows with no Python present, and that the GUI sees the same rows it did before.